Opening a record file currently means reading the whole file into memory before anything about it can be judged. A huge or damaged file is only recognised after it has been read in full. Bytes left over after the graph section are silently ignored, and the graph's extreme-unit text is never limited in size. The decoder should be able to judge the header and record count from a leading chunk of the file, and then check the expected length against the real file size. It should reject files that are too short, files that carry more trailing data than a valid tail allows, and files with oversized unit text.

Today `decodeRecordFile` works in one pass over a complete span. It reads the header text, the version, `headerFields` and the record count. It refuses a count that `r.remaining() / kRecordBytes` cannot hold, reserves and reads the records, then reads `graphFields`, and only then runs `makeRecordFileConsistent`. That order is fine for a buffer that is already in memory. It is no use to a loader that wants to read a small probe first, decide whether the file is plausible, and then pull the records in chunks. Anything after the graph fields is accepted without comment, and nothing bounds `extremeUnitText`.

I want to split the decode along its natural seams. A prefix step reads the header, version, header fields and record count, and reports the offset where records begin. It takes a `complete` flag. When the input is only a leading slice, a failed header read on fewer than `kRecordFileProbeBytes` bytes means "give me more" rather than WrongHeader. On a leading slice, a failed version or count read sets `needsMoreBytes` alongside EndsEarly. A size step takes the real file size, the records offset and the count, and decides EndsEarly or Oversized before any record is read. The records step decodes as many whole records as the span holds, so a streaming caller can feed it chunks. The tail step reads the graph fields, bounds the unit text, and runs the consistency pass. `decodeRecordFile` becomes a composition of these steps with `complete` set to true.

I could instead add a streaming flag to the existing function. That would still tie record reading to having the whole buffer, though, and the loader needs the expected length before it commits to reading. Checking sizes once, from arithmetic on the offset and count, also replaces the old `remaining()` test with something that works without the bytes in hand.

Edge cases. If the file is smaller than the records offset, the result is EndsEarly. A count of zero or below means zero record bytes, so a negative count no longer loops zero times by accident. It is treated explicitly. The product of count and `kRecordBytes` is done in uint64, so it cannot wrap. In `decodeRecordFile` the size_t product is only formed after the size check has passed, so it fits within `bytes.size()`. A tail shorter than `kRecordFileTailMinBytes` is EndsEarly, and one longer than `kRecordFileTailMaxBytes` is Oversized. Trailing garbage within that window is still tolerated. I need to confirm that the max tail bound leaves room for the largest legal `extremeUnitText`, or valid files would be rejected. Note that the prefix step writes `result.version` and the header contents even when it later fails. Callers should only trust those on Read.

Beyond this code, the prefix struct, the new constants and an Oversized value in `RecordFileOutcome` need declaring. Every place that maps outcomes to messages probably needs an Oversized case. The file loader probably needs rework to use the prefix and size steps on a probe before reading records.

Tests should pin several things. Output of `encodeRecordFile` still decodes with Read and the same contents. Appending bytes past the tail maximum yields Oversized. Truncating anywhere yields EndsEarly. A count far larger than the file yields EndsEarly without a large reserve. An over-long unit text yields Oversized. On a partial buffer, a prefix below the probe size reports `needsMoreBytes`, while a wrong header in a full-size probe reports WrongHeader. Feeding records in several chunks should give the same array as feeding them in one.